The once-a-day task creators (monthly closing, annual inventory) each repeat the same day-marker steps: logging, the "already checked today" refusal, and the "registers verification" line before writing the marker. I want that shared so the creators stay identical and future ones can't drift.

Right now VerificaTarefasFechamentoMensal and VerificaTarefasInventarioAnual each build their own day marker. Each logs "-Verifica registro de tarefa para o dia;" and calls MarcadorExiste. If the marker is there, each logs "-Verificação de tarefa já executada para o dia;" and returns false. At the end, each logs "-Registra verificação;" before GravaMarcador. The log lines live in the callers, while GravaMarcador only does the INSERT. Any new daily creator would have to copy all of this exactly.

I'll replace GravaMarcador with a pair of helpers. SemVerificacaoNoDia logs the check, returns true when the marker is absent, and otherwise logs the refusal and returns false. RegistraVerificacao logs and inserts. I'm keeping MarcadorExiste because other checks may still use it. The log order has to stay the same. Marker names built by the callers, such as the yyyyMMdd suffix, are unchanged. Tests should pin the exact log sequence for both outcomes, and that a failed INSERT still lets the creator return true. I also need to search the project for any remaining GravaMarcador callers.